The run should say what every clay layer's compression indices rest on. Today a clay with no water content, LL or PI gets its Cc and Cr from the void ratio of its unit weight, but the notice explaining this appears only when the unit weight came from cone readings. A layer whose weight was typed, or taken from a dry unit weight or a default, gets no explanation. A layer that ends up with no compression index at all is silently dropped from the consolidation settlement. Both cases should be named per layer in the settlement notices, so users know which values to measure and type in.

Right now `HeldEstimateNotices` adds the derived Cc notice for a layer only when `CompressionIndexFromConeUnitWeight` succeeds. That ties the message to one route: no dry unit weight, both a cone tip and a side reading, and a saturated void ratio from the cone's total unit weight. In the other files the void-ratio estimate is widening to any layer's unit weight, not only a cone one. So a clay with no index property now gets real Cc and Cr values, and the clay in the shallow-footing test is expected to have Cc above 0.1 and a nonzero settlement. With the notice still keyed to the cone, that clay's indices would be estimated with no word to the user about it.

I want the notice to follow the condition the estimate really depends on: no water content, no LL, no PI, and a compression index that is known. I check `CompressionIndexKnown(L)` so the notice never describes indices that don't exist. The text then has to say which weight the void ratio came from. If `VoidRatioFromSaturatedUnitWeight` gives a ratio, it names the cone unit weight or the plain unit weight, still "TAKEN SATURATED", depending on whether both cone readings are present. If it fails, I fall back to `InitialVoidRatio` and name the dry unit weight, marked "DEFAULT" when `DryUnitWeightAvailable` is false. The closing advice to type water content, limits or a measured Cc stays the same. I'd rather build the "from" phrase once than keep several near-identical full messages.

The second gap is quieter. The settlement code is moving to `CompressionIndexKnown` for its Reliable flag. A compressible layer with no index gets no consolidation settlement computed, and until now only the chart title hinted at that. So `CompressionIndexNotices` should add one line per such layer. I loop k from 1 to `LayersHeld(Profile)`, skip granular layers and layers whose index is known, and say that the layer has no compression index, showing its Cc. The line also says its settlement is not computed, that the settlements shown leave it out, and where to type a measured Cc. These lines go after the held-estimate texts, so existing callers still see those texts first.

Edge cases: a layer with a typed dry unit weight but no index properties now gets the dry-unit-weight wording instead of nothing. A layer whose Cc is held at 0 is not covered by the derived notice, because its index is not known, but it does get the new "no compression index" line. Organic layers count as non-granular here, which I think is right, though whether `IsGranular` matches the settlement's `IsCompressible` test probably needs a look.

Tests should pin the exact new line. In the estimate-notice test, the profile whose layer 2 has Cc held at 0 should now give four lines, the last reading "LAYER 2: IT HAS NO COMPRESSION INDEX (Cc 0.00): …". The shallow-page result-file test should expect the unit-weight void-ratio note for the clay with no data. The capacity tests need the settlement limit turned off so that the now-computed settlement doesn't change the rows they compare.